When the reply simulator's option to split writes at the headers and the end tag is on, it only splits inside the blank line and inside the end tag. It never ends a write exactly at the end of the headers, with the body arriving in a later write. That boundary is a likely place for the client's reply reader to go wrong, so the simulator should produce it too.

Today `decoupe` builds its cut points from every `morceau` bytes. When `coupeEntetesEtFin` is set, it adds two more. One is `blanc + 2`, which falls between the two CRLFs of the blank line. The other is `fin + 8`, inside `</CSRP_ENVELOPPE>`. The points are then sorted. No write ends right after the blank line, so the client never sees a packet that holds complete headers and zero body bytes. Readers often mishandle that case, for example by treating an empty body as the end of the reply. I add `blanc + 4` next to `blanc + 2`. That way one write ends inside the blank line, the next ends just after it, and the body starts fresh in the write after that. I also update the comments, including the one on the option in `OptionsSimulateur`.

I change the end-tag condition from `fin >= 0` to `fin > blanc + 4`, so the tag cut is only added when it lies beyond the header cut points. When there is no blank line, `blanc` is -1 and this becomes `fin > 3`. I should check that the rest of `decoupe` copes with two cut points only two bytes apart. A test should send a reply with `coupeEntetesEtFin` on and confirm the client still gets the whole body, both with and without chunking.